The main window lacks several things people expect. There is no way to open a movie by dragging an .swf file onto it. The title bar does not show when there are unsaved changes. Window size, position, maximised state and pane split are forgotten on every start. The open and save dialogs for colour tables carry the same generic titles as those for movies. An empty preview gives no hint of what to do. A dropped movie must go through the usual save question first. The texts must come out in the chosen interface language, and tests must check the Japanese ones.

Today the tests read the frame's `windowTitle()` and expect strings like "sample.swf - Tintor" whether or not the document is modified. Even after Apply has changed a colour, or after a failed save, the title is identical to that of an untouched movie. So nothing in the caption tells the user that closing or opening another file will ask about saving. I want a trailing asterisk after the file name while the document is modified, and I want it gone after a successful save. The natural Qt route is the window-modified flag with a placeholder in the title. That probably means `windowTitle()` itself keeps the placeholder. The tests should therefore read what the window system actually shows, through `windowHandle()->title()`, behind a small `Caption()` helper, and every existing title check switches to it. Several expectations change meaning. After a cancelled reopen the title stays "to_save.swf* - Tintor". After the failed save it is "sample.swf* - Tintor". After the saving close it drops back to "to_save.swf - Tintor".

Dropping a movie needs a clear acceptance rule. The drag is accepted only when it carries exactly one local file ending in .swf. A picture, two movies at once and a web address are all refused at drag-enter, so the cursor tells the user up front. The drop opens through the same path as the File menu, including the question about unsaved changes. Answering Cancel keeps the current movie and its asterisk. Answering Discard opens the new one. The open may run after the event returns, so the test waits with QTRY for the caption and for the save question to be counted.

There is a subtlety with the panes. The preview is a web view, and its page would happily take a dropped file and navigate to it. I do not want to rely on the event reaching the frame by luck. Every child of the preview and colour panes should refuse drops, so the drag falls through to the main window. The web view creates its focus proxy lazily, so the test first waits until that proxy exists. Then it walks all descendants and reports the class name of any child that still accepts drops. To make the feature discoverable, the preview's notice on an empty window mentions dropping, and it is cleared once a movie is open.

Geometry should persist through the existing settings. The test resizes, moves and splits the window, then closes it. A fresh frame must come back with the same size, position and splitter width. The test then maximises and closes, and the next frame must start maximised while keeping the splitter width it had. The splitter check uses QTRY because the sizes settle after layout. The colour-table dialogs get their own titles, chosen from the extension with or without a leading dot. Movies keep the plain "開く" and "名前を付けて保存".

All of these texts now go through a language object that the frame receives in its constructor. The test session builds one and passes it in. Core messages probably need translating at the sink as well. Since the expected strings are Japanese, the test's main selects Japanese explicitly before running, so results do not depend on the machine's locale.

The tests should pin down: the modified mark appearing and clearing in every flow, the drag acceptance rules, that no pane child accepts drops, that a cancelled drop question leaves the movie open, the restored geometry in both normal and maximised form, and the four dialog titles.